Two problems in how a scoring run's footprint is tracked in the working folder. First, a host file that already had several names (hard links) before the run can be mistaken for something the run made: only one name per file is remembered, so its other pre-existing names may be treated as footprint and removed. Every name that existed before the run must survive. Second, if the working folder is removed or replaced during a run, the end of the run quietly reports nothing. That should fail loudly, because whatever now stands there was never examined and could be graded with the next answer.

Today each platform's footprint tracker records the files present at Begin in a map keyed by file identity: the file index on Windows, inode plus birth time on POSIX. Only one entry is kept per identity, so for a file with several names only the first name listed is recorded. In the Windows End, a file counts as "in place" only if its current path equals that single remembered path. Any other name of the same file, including names the host created before the run, is then taken to be a hard link the run made and pushed into the footprint. POSIX Begin also excludes the previous run's kept files by identity, which can drop a host file that the last run merely linked to. The POSIX End comparison probably has the same one-name assumption and needs a look.

The fix is to remember names together with identities. Alongside the identity map, I keep a set of keys that join a path with its identity, so that every name a file had at Begin is known. A file is in place when any of its current name-plus-identity keys was present at Begin. A name of a file that was there at Begin counts as footprint only when the file is in place but this particular name is new. It counts as changed when the content changed or the name is unknown. I keep the identity map, because it still answers whether the file existed at all and what its written time was. Replacing it outright with the set would lose that information. On POSIX, the previous run's kept footprint gets the same treatment: it is matched by name key, so only the names the run gave are excluded and the host's own name stays.

Separately, both Ends return an empty result when the folder can no longer be opened or its key differs from the one recorded at Begin. That silently accepts a swapped-in folder. Instead I throw a RuntimeError saying the working folder "was removed or replaced during the scoring run". On POSIX this goes through a small helper placed next to FailUnread, and on Windows the error is thrown inline with the same wording.

For tests, the existing hard-link test gains a pre-existing second name, host-again.txt. After Clear, both host.txt and host-again.txt must still read the host's text, and answer/moved.txt must stay. A new test renames the working folder away during a run, creates a fresh folder at the same path with a planted file, and checks that End throws with the replaced-folder message rather than returning.